When a listing is published, the image test reads the proxy connection details straight from the settings file on disk, while the "hide the image test" choice comes from the settings dialog. Changes made in the settings dialog but not yet saved are therefore ignored for the proxy. Publishing should use the one set of settings the program is running with, saved or not.

Today PublishCommand holds a SettingsChoices pointer for hideCheckImage. In picturesAreOnline it builds a SettingsFile from folders.settingsFile() and reads connType, httpPort and httpProxy from disk. So the skip choice and the connection details come from two different places, and the two can disagree. The comment on the folders member in Parts even says the settings file tells how the computer reaches the Internet. I want one Settings object to answer all three reads. It is shared by the main window, the settings dialog and the info dialogs. setImageTest will take a const Settings*, store it in m_settings, and read with integer and text. I would rather not keep the file read and only refresh it after a save, because the dialog's choices are meant to count at once.

Along with this, MainWindow has to pass its shared Settings rather than the dialog, and ProgramWindows has to load that object. Folders stays in Parts, since other code may still use it, and I will check that. The null paths stay the same: with no test or no settings, the check is skipped and publishing goes on. A test should set connType to nonzero with an empty port and expect "80". It should then change httpProxy in Settings without saving and check that testImages receives the new proxy.